On a Wayland compositor that lacks the layer-shell, GNOME's mutter for example, the saver refuses to start and reports that the compositor offers no layer-shell. That leaves GNOME users with nothing. The saver should run there as well, using a full-screen ordinary window, since that is as far as such a compositor lets a program go. Where the compositor offers them, the dialogs should also get server-side frames. When a launcher hands the saver an activation token, the saver should use it to get the keyboard focus on compositors that keep new windows from taking focus.

Right now the constructor binds the globals from the registry and then checks them in order: wl_compositor, wl_shm, wl_subcompositor, the layer-shell, xdg_wm_base. If any one is missing it releases everything and throws. The layer-shell is one of the required globals, so on mutter the backend never comes up, even though everything else it needs is there. Nothing in the saver forces this. The cover window can be a full-screen xdg-shell toplevel when there is no layer surface. It is a weaker guarantee, because the compositor may still stack another window above it, but it is a working saver instead of an error.

So I am dropping the layer-shell from the required set and keeping xdg_wm_base. MakeSurfaces then branches on whether LayerShell_ is set. The header comment and the constructor's comment have to say that the requirement is now wl_compositor, wl_shm and xdg_wm_base. In OnGlobal I also bind two optional globals: zxdg_decoration_manager_v1, so dialogs can ask for compositor frames, and xdg_activation_v1, for focus. Both are bound at version 1. Release destroys them and nulls them, alongside the other globals. The per-surface toplevel decoration gets destroyed in Hide before its toplevel, because it may not outlive it.

The activation token arrives in XDG_ACTIVATION_TOKEN. I read it once in the constructor, and only if it is non-empty, and store it in ActivationToken_. Then I unsetenv it right away. The token belongs to this process, and any program the saver launches later must not inherit it and spend it again. I could read it lazily at the first show, but by then a child could already have been started, so the constructor is the right place. The token is used once, on the cover window. It is harmless when Activation_ is null: the string just goes unused.

Beyond this file, dialogs get the application id "tolvan-saver". A modal form records the form that was active when it opened and passes it as Owner, so the backend can set the xdg parent. UpdateWindow now re-parents when Owner changes, not only on a title change. For testing, I want to check three things. A fake registry without the layer-shell should construct without throwing. A missing xdg_wm_base should still throw a message naming it. And the environment variable should be gone after construction, with the stored token equal to what was set, and nothing stored when the variable is empty.